The test helpers and a few shared names break the project's naming convention. The in-memory screen class is CamelCase while nearly everything else is snake_case, and the generic text-size constant does not say that it bounds the position and comment fields. Rename them so the names are consistent and tell readers what each one is for. Behaviour must not change.

In this field test, the helpers push and shown take a MemScreen, the KeySequences test binds a MemScreen reference to the fixture's screen, and text() sizes its destination buffer with TEXT_SIZE. TEXT_SIZE is used in several other places too: the script header's %.*s precision, copy_text's length check and its refusal message, and the "text" range reported by hx_info. In each of those places it is the limit for position and comment strings, which the name does not convey. MemScreen derives from Screen and stands out among snake_case types such as settings and loaded_session. I rename the class to memory_screen, its base to text_screen, and the constant to POSITION_COMMENT_SIZE. I prefer this to adding aliases, because aliases would leave two names for the same thing.

This is a pure rename, so every user has to move at the same time. That covers the mem_screen header and its source, the SnapScreen subclass (which becomes snap_screen and calls memory_screen::read_key), the grid tests, the fuzzers, the settings test, and the script writer. The fuzzers' session variable ss is also becoming game. The existing tests should pass without edits to their expectations, since the buffer size and the behaviour stay the same.